Every caller that holds an update session has to build its own callback around the ordinary unit update just to run the manufacturing update, and the restart-and-reconnect steps after a successful update are written out again in this path. Production code wants a plain session-based entry point.

Today ManufacturingUpdateUnit takes a Link and a UnitUpdater callback. That suits the tests, which inject their own updater, but production callers probably all wrap UpdateUnit the same way. I will add an overload that takes an UpdateSession, passes session.link through, and supplies a lambda calling UpdateUnit(session, unit, false, updateFiles, false): no forced boot loader and no question to the operator. The callback version stays, because the tests rely on f.Updater, and the new overload forwards to it so the logic lives in one place.

After a successful update the function currently resets the unit, sleeps kStartupPauseMs, and reconnects, failing fatally if the reset or the reconnect fails. I will replace this with RestartAndReconnect from finish_direct_update. I still need to check that it keeps the fatal-on-failure behaviour and the startup pause. With that, the unit_connection include and the constant can go. When nothing is written, the plain Reset stays, with a comment saying the unit only leaves its boot loader. The refused-network-update test will assert the false return directly instead of expecting exit code -1. It should still check the card, updateFiles and console output.